The app's end-to-end road tests are brittle and repetitive. The order test, from the seat map through confirmation to the payment page, pauses for fixed times before each tap and gives every wait its own hand-picked timeout. It checks the red-packet deduction from a single snapshot taken after a one-second pause, and it claims its own private block of loopback addresses. The seat, article and topic tests repeat the same pattern. I want these tests to wait for what they need under one shared time budget and to stop managing addresses themselves, so they are less flaky and easier to write.

The order test drives the app through `must` commands sent over the test channel. Each screen change is a `waitFor` with its own timeout (20, 15 or 5 seconds), usually followed by a bare `wait` of 1 or 1.5 seconds before the next tap. Prefixed prices are read through `waitPrefix` with a per-call limit of 3, 15 or 20 seconds. The process exit is given 30000 ms. The fixture also overrides `addressBlock()` to return "127.0.25.", and a comment reserves addresses 10 to 99 for this test. The seat, article and topic tests do the same with their own blocks. The article and topic fixtures also carry private copies of `must`, and the article fixture has its own prefix poller.

The fixed sleeps cause the flakiness. A one-second pause is sometimes too short on a loaded machine and always wasted time on a fast one. The scattered timeouts are guesses that nobody keeps consistent. The worst case is the red-packet check. After tapping the plus it waits one second, takes one `texts()` snapshot and scans it for a string starting with "¥-". If the deduction renders a little late, the test fails even though the app is correct.

I'll lean on a small shared vocabulary in the base fixture. `waitFor(text)` waits with a common default limit and fails the test if the text never appears. `settle()` covers the "let the transition finish before tapping" pause in one place, so it can be tuned centrally. `waitStartingWith(prefix)` returns the first matching text or empty, with the same default limit. `kScreenMs` is the shared per-screen budget, which I'll also use for `waitForFinished`. One alternative is to keep `must` with explicit timeouts and only trim the numbers. That keeps the duplication and the guessing, so I'm not doing it. The address block moves out of the tests as well. I expect the fixture will hand out non-colliding addresses itself, so the override and its comment go. I still need to check that the base class really does this before I drop every override.

The deduction check becomes `waitStartingWith("¥-")` wrapped in `EXPECT_FALSE(...empty())`. It now polls until the text shows up rather than judging one early frame, and the hand-rolled loop and `deducting` flag disappear. The same goes for "金卡价：￥", "合计：¥" and the final "合计：￥". Their per-call second limits disappear in favour of the default. The payment total is still checked for " 元" and for both payment types.

Some edge cases need care. The "正在锁座，请稍后" HUD is transient: it shows only while the seats lock, and the dev server is told to lock after two status polls. `waitFor` has to poll often enough to catch it before the payment page replaces it. That was already true with the old 5-second `waitFor`, so the risk doesn't change. Taps that land on coordinates, such as the confirmation button at (375 − 36.5, 667 − 36.5) and the checkbox and plus centres, still need the screen to be still. That is why, in the order test, each screen wait before such a tap is followed by `settle()` rather than by the tap directly. The seat test has the extra "请选定座位." tip, which would swallow a tap. There I wait for it to go away instead of sleeping, which probably means adding a `waitGone` alongside these helpers.

The test itself should keep checking the same things. There should be exactly one selected checkbox after tapping the first box. The packet deduction should appear as a "¥-" text. The HUD should show during locking. The payment page should show a total in 元 with Alipay and WeChat choices, and the app should exit with code 0 within the screen budget. The other road tests need the same conversion so that none of them keeps its own address block or private copies of the shared helpers.